A Lua state with a memory cap can fail with out-of-memory even when most of its heap is garbage. Scripts that keep a moderate amount of data alive while churning short-lived strings hit the cap because the collector waits until the heap has grown to three times the live size. Only live data should count against the cap. The relaxed collection rate is still wanted for small states, so format makers stay fast. A state holding a few megabytes under a 16 MiB cap must not fail just from string churn.

The constructor currently sets the collector pause to 300 once and never changes it. That keeps the collector lazy, and the cap was meant to bound the state on its own. But Lua 5.1 does no emergency collection when the allocator refuses a request. With about a third of the cap live, a 300% pause lets the heap grow to the full cap before a cycle starts, and the next allocation just fails.

I want a lazy collector while the state is small and a normal one near the cap. The time hook already runs every HOOK_INSTRUCTION_COUNT instructions and can reach the LuaStateLife through the allocator's userdata. So in the hook, when memory_limit is set, I compare memory_used with a third of the limit. I record the current mode in a new gc_eager flag on the life record, so lua_gc is called only when the mode changes, not on every hook. When the state turns eager I set the pause to 100 and force a full collection, because a new pause only takes effect from the next cycle. Going back under the threshold restores 300. I name both values as constants so the constructor and the hook share them. The check has to come before the deadline early-return, since that return fires whenever no deadline is active.

The test should use a 16 MiB cap and keep six 1 MiB strings alive. It then builds thousands of 4 KiB temporary strings and expects the script to finish instead of failing with out-of-memory.